Today the runtime starts two OS threads of its own just to exist: the console event thread that takes Ctrl-C and Ctrl-Break with sigwait, and a separate thread that drives the scheduler's periodic timer. That second thread costs a stack, fresh pages and page tables, and a short run pays for it every time. The periodic timer callback should run on the console event thread instead, so the runtime keeps only one thread of its own. Everything the timer does today must keep working: pausing when idle, resuming, stopping, and waiting for a tick in progress.

Right now the event thread sits in sigwait on SIGINT and SIGQUIT and dispatches to the registered console handlers. The Timer in the runtime owns a std::thread running loop(), which waits on a condition variable until the next deadline and calls onTick_. When a tick reports the scheduler as idle, loop() parks the thread until resumeSlow() wakes it. stop() detaches the thread and stopAndJoin() joins it. These are two threads that each mostly sleep, and the event thread already has the right shape to sleep until either a signal or a deadline.

My plan is for this header to offer a ticker on the event thread. startTicker takes an interval in nanoseconds, a callback and a context, and starts the event thread if it is not running yet. It returns false when the system refuses. A tick that returns false pauses the ticker until resumeTicker. stopTicker(waitForTick) ends it. For the event thread to notice a new start, resume or stop, it needs a wake-up of its own, so I reserve a second signal, SIGUSR2, next to the SIGUSR1 used for the main thread. That signal has to be blocked in every thread just like the console signals, and the event thread has to wait for it along with them. That means any thread the runtime starts must take the same mask, which is why useRuntimeThreadSignalMask is exposed for the worker-thread code to call. I keep the Timer's own class and let it forward to these calls instead of rewriting the scheduler.

The tricky part is the locking. mu_ keeps guarding the handler list and now also the ticker's settings. A tick runs without mu_, so a tick can call into the ticker without deadlocking, and so can a handler that registers or removes handlers. tickMu_ is held for the duration of a tick so that stopTicker(true) can wait for one in progress. That gives a fixed lock order of tickMu_ before mu_. Waiting is impossible from inside a tick, so I document that exception. A resume can arrive while a tick is deciding to pause. Counting starts and resumes lets the pause be dropped if a resume came in meanwhile.

Tests should cover these cases. Ticks arrive at roughly the interval and never at the same time as a console handler. A tick that returns false stops further ticks until resumeTicker. A resume racing with that pause is not lost. stopTicker(true) returns only after a running tick has finished. Ctrl-C handling is unchanged while the ticker runs.